Writing several outputs of one run "as one step" isn't reliable today. If one output has taken its name and the next fails, the first has already replaced the user's file, and nothing can give that file back. A run killed outright during an append leaves its added bytes in the file. Very long output names can't have siblings that are both distinct and short enough. A read-only output is only refused late. The compressed file also can't take its name from the tool's own result. Every failure, or death, should leave the user's files as they were.

Right now TakeName does only the rename of a finished staged file over the output's name. For one output that is enough. For several it is not. Once the first rename has happened, the file it replaced is gone, so a failure on the second output leaves a half-committed run. Abandon can only promise "as before Open" up to the point where TakeName runs. I want TakeName to keep the replaced file aside under `.NAME.prev` and record how it kept it in Aside. Where hard links exist, it keeps a second link to the file. Where the file system has none, it moves the file there. ForgetReplaced then drops the kept file once every output has its name, and Abandon after TakeName gives the name back through GiveNameBack. That gives the caller a real all-or-nothing sequence: Finish each, then, under one SignalCleanupDeferred, TakeName each and ForgetReplaced each (or Abandon each on failure), then Commit each. ReplacedAFile lets a failure's message say whether a file was being replaced.

The staged file is also the lock. A plain rename would carry the lock's name away mid-run, and another run could then make a fresh lock while this one still holds the old one. So the new file takes the output's name through a second link, `.NAME.next`, and LockPath keeps naming the lock until Release. On a file system without links, the staged file has to move itself, and LockNameGone records that. Giving a name back must be checked against the file that was actually placed, so I keep PlacedDevice and PlacedInode and don't touch a name that something else has taken since.

Death between two renames needs recovery too. When a dead run's siblings are found, RemoveDeadRunsSiblings puts a kept `.prev` file back if nothing has the output's name; otherwise the kept file goes with the rest. Appends need the same care. Abandon and a signal already cut the file back, but a killed run cannot. The lock will therefore hold a record of the file's identity and its old length, written before the first byte is appended. The next run cuts back to that length, but only if the file is still the same file and is not shorter. The identity comes from statx, using the birth time where the file system keeps it, so a new file that reuses the inode number is not cut by mistake.

Long names come next. With four-letter endings, MaxStemLength becomes 255 minus 6. A longer name gets a cut taken on a character boundary plus a 64-bit FNV-1a hash of the whole name, so two names that differ only past the cut still get separate siblings.

Two additions serve the callers. WriteRefusal reports EACCES, EPERM or EROFS for an existing regular file this user may not write, so OpenOutputFile can refuse before asking about overwriting; Open returns the same reason. Supply lets a file made beside the output (the compression tool's result, in the compact output's own tool folder, so it is on one file system) take the name instead of the staged body. Mode::Create is Replace for a name that no file holds. The compression code has to be moved to the compact output's folder, which also brings a shorter input name and an absolute symlink target.

Tests should pin down several behaviours. A failed second TakeName followed by Abandon on both leaves the first file byte-identical and its links intact. The same holds on a file system without hard links. A killed append is cut back on the next run, but a file replaced meanwhile is left alone. A dead run's `.prev` is restored only when the name is empty. Two long names sharing a prefix get different locks. Finally, a read-only existing file is refused with its errno.